The raw SQLite baseline in the benchmark reports only wall-clock seconds. Anything else the machine is running skews it, so comparing it with the library's time can mislead. The baseline should also record the process CPU time for the same write, and the report should show a CPU ratio next to the wall-clock one.

Right now SqliteBaseline::write returns a single double. It is the QElapsedTimer time from BEGIN IMMEDIATE to the end of COMMIT. The step that runs the baseline logs that value and returns it as "seconds" along with the row counts. A wall-clock number picks up scheduler noise, so the ratio against the library's seconds moves with whatever else is running. CPU time of the process over the same span should give a steadier comparison. I'll have write return a small struct holding both values, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) around the same span. I prefer this to adding an out-parameter or a second function, because it keeps both measurements over one exact window.

Here the step stores time.cpuSeconds as "cpu_seconds". The log line can stay wall-clock only. The report adds "(CPU x)" only when the raw CPU value is positive and the library result also has cpu_seconds, so older results still render. A test should check that cpu_seconds appears in the step result and is non-negative.